Reading many settings from one INI file is slow: every lookup walks the whole text again to find one section and key. For a file that is asked many times, the text should be walked once and every later question answered from that single walk. The answers must be exactly what the existing per-question lookup gives, including its Windows-like rules for case, blanks, repeated sections and keys, and keys without '='.

Today `FindValue` takes the text, a section and a key, and probably walks the lines from the start on every call. That is fine for one question. A settings file read value by value pays for a full walk each time. I want a parsed form built once, stored as a map of sections to maps of keys, with a `Find` whose answer matches `FindValue` for the same text, section and key. A cache keyed on (section, key) would still need a walk per new question, so one full pass is simpler. To match the walk-per-question behaviour, a lookup must stop at the first match. So a later section with a name already seen is skipped as a whole, and a later key of a name already seen in its section is ignored. I get that with `try_emplace` and by setting the current section to null when a section repeats.

Names are trimmed and folded with `UpperCase1251`, through a small `UpperName` helper, so that the map keys compare the way `SameName` does. Lines before the first header belong to the section with the empty name. A key with no '=' is stored with an empty optional, so `Find` returns nothing for it. I still need to check that this matches `FindValue`. The test should ask every case of the existing table of every file in it, and of all the files joined into one text, and require the two answers to be equal.